The client-firm (TELM) export and import run their "Macros" scripts in a bare script host. The scripts never see the open project's objects, so they can't do their work on the budget the user has open. The import command (9395) is also still listed as pending in the document window. Both exchanges should run their scripts with the project's objects available, as other project scripts do, and the import command should work from the menu.

Today the header only lets `importa_telm` take an optional replacement text, and `Cexportacion_telm` carries script texts for tests but says nothing about where the script runs. Behind them, `guion_telm` builds a plain `Cscript` host, runs the text after the prefix of variables, and maps a stopped run to "Proceso interrumpido". That host has no project objects, so a script that reads or writes the budget has nothing to work with. The project host lives in the shell's script services. This exchange code sits lower and probably can't include that layer. So instead of pulling the project host in here, I declare a function-pointer type, `Cguion_telm`, with doc, name, text and prefix. The export struct gets an `ejecuta_guion` field, and `importa_telm` gets an extra defaulted parameter. The default stays null, which means the plain host, so tests and existing callers keep their behaviour.

On the shell side, `ejecuta_guion_intercambio` wraps `ejecuta_guion_proyecto` and keeps the same error contract as the plain path. `venTELM` sets it on the export, and the document window gains a 9395 case that runs the import through it, shows any error, and refreshes.

Tests should pin down a few things:
- A null runner still runs the given text in the plain host.
- A supplied runner receives the name, the loaded text and the prefix.
- A script that stops without an error still reports "Proceso interrumpido".